When the server's copy of a document replaces the open one, the swap runs on the next event-loop turn. That can close a document while a modal box, menu or drag is open, or while file work or another handling still uses it. The swap should wait until documents can safely close.

Right now ReopenFromServerLater queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies the list from Documents().Documents(), discards the document if it is still there, and then calls OpenServerDocument. A queued call only waits until an event loop next runs, not until the current command returns. A nested event loop, such as a message box, a menu, a drag or a server call inside another handling, runs it too. The document can then be discarded while something further up the stack still uses it. The document manager is getting one rule for this: WhenMayCloseDocuments queues work until no box, menu, drag, worker or holding handling remains and the main window is enabled. It also never runs the work at once and drops it once the context object is gone.

I'll route the reopen through that rule instead of keeping a private check here. The window close, the frame close and the idle handling use the same gate, so all four stay consistent. The membership test becomes documents_->IsOpen instead of the std::find over a copied vector. If the document was already closed by the time the work runs, only the server copy is opened. A test should show that the reopen does not happen while a modal box is up, and that it does happen once the box closes. If the app object is destroyed first, the work should be dropped.